The source files do not follow one layout convention. Some one-line function bodies sit on the same line as the signature and others are expanded. Long expressions break at different points, and trailing comments are aligned with inconsistent padding. Reformat this file, and the rest of the codebase, to one consistent style so that future diffs show only real changes. Behaviour must not change at all.

In this file, the helper `finite` and `breaker::prepare()` each put their single-statement body on the signature line. The multi-line sum in `sizeSwarmSprite` that sets `particle.basePosition.x` is split after each term, with continuation lines aligned under the first operand. The formatter's rules put every function body on its own lines, even short ones. They break an over-long assignment right after the `=` and indent the right-hand side one step, then pack the terms as far as the column limit allows. So `sizeSwarmSprite` becomes one line for the jitter term and one for the distance term plus `sizing.base`. Other files in the same pass get the same treatment: short bodies are expanded, trailing comments are realigned to two spaces, `default:` cases are collapsed, and some wrapped declarations are joined.

I apply the tool mechanically rather than hand-editing. That way the style stays reproducible and the next run does not flip anything back. The only risk is changing meaning, so I check that no tokens move. The operand order and the `std::min` arguments in the sizing expression must stay as they are, and the comment about setting the angle must stay in place. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the codebase in this style.